When a batch run uses --flips, it falls back to the slower window steps, because the lean road does not handle mirrored tiles. Batch runs with --flips should take the lean road as well. They must give the same lists, maps and flip bits as the window steps, and the same count of tiles saved by mirroring, so that tile budgets and reports stay correct.

Right now LeanRun::plan returns null for --save-images, --full-strips, --flips or --bank, and its header comment lists flips among these cases. The lean road's own settings can now store mirrored tiles once and count the tiles that only mirroring removed, in savedByMirroring on each list. So flips no longer need to force the window's road. Banks still do, because a bank's tiles come before the plane's and that moves every slot, the search's bound and the gauge. I keep that exclusion and drop only flips, and I update the header comment to match.

Once the lean road handles flips, the runner still needs what the optimisation reports. Probably it uses that for the summary, and the max-tiles check comes right after Optimise. So I'm adding a const report() to LeanRun that returns both lists' savedByMirroring values as an OptimiseReport. It includes tile_lists.h for that type. convert must pass options_.flips into the settings, and the Maps replay must set flipBits from --flip-bits, or use the defaults. Tests should compare lean and window results with flips on, including per-cell flips and saved counts, on planes with mirrored cells.